The simulated radio is always on the cable and always the same radio, so a fleet-programming loop (one that waits for a radio, programs it, asks for it to be removed, then waits for the next) cannot be exercised. Tests need to take the radio off the adaptor, put a different radio (or the same one again) on the cable, and swap radios partway through a transfer.

Today SimulatedRadio answers every frame that gets past the echo, heard and fault checks. IsSilent only looks at faults_.silentAfterFrames and per-frame noRadio faults. Its memory_ stays one radio's memory for the whole run. A port loop that tells radios apart by their identity bytes never sees "no radio" except through faults, and it never sees a different radio at all. I'll add a present_ flag that IsSilent checks first, so an unplugged radio behaves as silence while the adaptor still echoes. I'm not reusing noRadio faults here, because faults belong to the adaptor and line and should outlive a radio swap.

PlugIn replaces memory_, marks the radio present and calls ClearHistory. That gives a fresh frame count and log without touching the faults. PlugInAfter is for a dealer swapping radios mid-transfer. It records counters_.frames plus the given count. Exchange applies the swap once the new frame number is strictly greater than that mark. It does this after counting and logging the frame, and before it decides silence or answers. This swap does not clear history, so frame numbers stay continuous across it. Tests should pin down that an unplugged radio's frames get echoes but no reply. They should also check that the frame right after the mark is answered from the new memory, and that faults persist across PlugIn.